The SettingsMatchTheServedLane test's "GBK stays GBK" check is both too strict and too weak. It depends on how the key and value are laid out in the saved ini. It also still passes if the unit name is written out as UTF-8. It should check the encoding itself.

Right now the test reads the raw bytes of RAR4ezerIdarav.ini and looks for "Unit=" followed by `unit`, which is probably the GBK-encoded unit name. That ties the encoding check to one exact spelling of the line. If the writer adds spaces around the separator, or quotes or formats the value another way, the test fails even though the bytes are still GBK. It also never fails when the UTF-8 form of 车辆外廓尺寸测量系统 appears somewhere in the file, and that is exactly the regression "GBK stays GBK" is meant to catch.

I'll read the file into a QByteArray once and make two checks on it. The GBK bytes of the name must be present, with no key prefix. The UTF-8 bytes of the same string must be absent. The existing QSettings read with config::StationIniFormat() still checks that Station/Unit decodes back to the right text, so the round trip stays covered. Between them, these checks pin the on-disk encoding without depending on the line layout.